Today an encoder configuration with a feed-forward width of 0 is treated as valid when the graph is built. The graph gets a w1 weight of shape [64, 0], and compile() then fails with "invalid tensor w1". The reference still computes an output for it. Such configurations should instead be refused up front, with the same "invalid encoder dimensions" error given for zero heads or a hidden size that is not a multiple of the heads. That way graph, compiler and reference agree on which blocks exist.

At present encoder_graph rejects only some bad dimensions: zero heads, zero hidden, zero sequence, and a hidden size that does not divide into the heads. A feed-forward width of 0 passes the check. The graph is built with tensors[5] of shape {64, 0}, and the failure only shows later, when compile reports "invalid tensor w1". The reference goes further and produces the attention residual as its output. So a configuration that can never be compiled still yields reference numbers, and nothing can ever check them against a compiled run.

I'd rather make feed_forward == 0 part of the shared dimension validation than teach the compiler to lay out zero-width weights. The zero-width weights are the only thing the compiler trips on, and a block with no feed-forward layer is not the block this encoder describes. The graph test becomes one table of rejected cases with {32, 64, 4, 0} added, and the test that expected the build to succeed and the compile to fail goes away. On the reference side, {4, 8, 2, 0} should fail with "invalid encoder dimensions" even when given matching deterministic weights, and the test expecting a 32-element residual goes away. I still need to check that the reference probably shares this check with the graph builder, so the two cannot drift apart.